Fronts learned from a name server's reply are only added to the fronts tried in turn. They never reach the market-data receivers the way fronts registered directly through the interface do, so market data is not received from discovered fronts. A discovered front should be registered exactly like an application-registered one. Separately, the documented return codes of the instrument requests should match what callers can actually get back.

The class has two RegisterFront overloads today. The void one taking char* is the interface slot, and it also hands the location to m_mdReceivers. The int one taking const char* is what the name-server client calls on the reactor thread, and it only does RegisterConnecter, returning 0 or -1. That second path skips the market-data receivers, which is the bug. I am dropping the const overload so that both callers go through the single char* operation and get identical behaviour. I prefer this to adding an m_mdReceivers call to the const version, because two entry points would just drift apart again.

This means the name-server client's slot has to match. Its declaration and its call sites need a look, both for the char* signature and because the int result they may check goes away. The char* path now also runs on the reactor thread, so I still need to check that m_mdReceivers.RegisterFront tolerates being called from there alongside application threads. I also need to check how it handles a null location. While in this header, I am correcting the RequestInstruments comment. It currently folds everything into -1. It should separate -1 for no session from -9 for a full send cache, and in both cases packages already sent stay sent. A test should pin that a front arriving in a name-server reply ends up among the market-data receivers as well as the connecter's fronts.